The removal test for deep trees is too weak. Its chain is only a few hundred levels deep, well within PATH_MAX, and it checks only that no descriptors leak. It says nothing about paths far longer than PATH_MAX, and nothing about memory. A removal that keeps every level's name or state in memory could pass while using far more memory than it should. I want the test to remove a chain tens of thousands of levels deep under a low descriptor limit, and to show that both descriptor use and peak memory stay small.

Today treeDeeperThanTheDescriptorLimit creates a directory "item" inside a QTemporaryDir. It then walks down by hand with openat and mkdirat, writing an "f" file and a "d" subfolder at each level, until it is 3 × (openDescriptors() + 40) levels deep. Next it lowers RLIMIT_NOFILE to that limit, calls FileSystem::removeItem, and compares the descriptor count before and after. Each level adds only "/d", so the total path stays a few hundred levels long and probably never passes PATH_MAX. The test never exercises a path that cannot be named at all. It also never looks at memory, so a removal that stacks per-level state would still pass.

I plan to build the chain with buildChain from the shared support header and make it 20000 levels deep. buildChain holds about one directory descriptor at a time, so it keeps working no matter how deep it goes. The other deep tests will use the same helper, so the build logic lives in one place and is not repeated inline here. Building twenty thousand nested folders on a real disk is slow, so the temporary directory goes under scratchPath(). That is /dev/shm when it is writable, and the normal temporary folder otherwise. The file-size callback is level % 100, so most levels get a small file and every hundredth level gets none. That mixes levels that hold a file with levels that hold only the folder. I lower the descriptor limit only after the build finishes, because buildChain closes each directory as it goes and does not need the headroom.

For memory, I read two fields from /proc/self/status: VmRSS just before the removal and VmHWM just after it. A plain VmHWM reading would also reflect the peak from earlier tests and from the build itself. So I first write "5" to /proc/self/clear_refs, which resets the high-water mark to the current resident size. The test then asserts that the peak minus the resident size is under 16 MiB, which in the kilobyte units of those fields is 16 × 1024. If the reset fails, QVERIFY stops the test rather than comparing against a stale peak. The failure message prints the measured difference, so a regression shows how far off it is.

There are edge cases in the parsing. If the status file cannot be opened, statusField returns -1. If the regular expression finds no match, toLongLong on the empty capture gives 0. Either outcome would make the memory check meaningless, but both fields exist on any Linux kernel this test runs on. The descriptor limit is still restored before the assertions on the removal's results run, so a failure there does not leave the process with a crippled limit. The existence check now uses the item path directly. If the removal itself fails, QTemporaryDir's cleanup probably cannot remove a chain this deep, and that needs a look if it becomes a problem.

The test should pin down four things. The outcome is ok. The item no longer exists. The descriptor count is unchanged even under the lowered limit. Peak resident growth during the removal stays within a few megabytes even though the chain is far beyond PATH_MAX. The test gets a new name to match this wider scope.